The benchmarks each carry their own copy of the same in-memory file callbacks (read, a write that refuses, seek, close, size, map, unmap) over a byte vector, with only the function names differing. The fuzz harness has the same problem with its seek arithmetic, which is written out twice. When these copies drift apart, the benchmarks stop measuring the same I/O path. I want one shared definition of the benchmark memory file and one shared seek-target computation for the fuzzers, so that behaviour stays the same everywhere and fixes are made in one place.

In this benchmark file, an anonymous-namespace struct Mem holds a pointer to a vector plus a position. Alongside it sit Read, Write (returns -1), Seek, Close, Size, Map (always returns 1 with the vector's base) and Unmap. BM_OpenAndReadDirectory passes all seven to TIFFClientOpen. The other benchmark has the same bodies under MemRead, NoWrite, MemSeek and similar names, plus a NoMap that returns 0. So the mappable and non-mappable variants need to stay selectable from the shared header.

I'll move Mem and the callbacks into a shared bench header under quarvel::bench. I'll also add an OpenMem(&m, name, mode) helper so call sites stop listing seven callbacks. Here I import only Mem and call quarvel::bench::OpenMem; the other benchmark probably pulls in the whole namespace because it uses more of it. Mem keeps its aggregate shape, so `Mem m{&file, 0}` is unchanged. I need to check that OpenMem passes the mapping callbacks, because this benchmark mapped before. Silently switching it to the non-mapping path would change what it measures.

For the fuzzers, I'll lift the base/target logic into SeekTarget(pos, size, off, whence, &target), which returns false for an unknown whence or a wrapped sum. Both Seek functions then become thin wrappers. The case worth pinning in a test is that off == 0 with SEEK_END still succeeds, and that a wrap still yields -1 without moving pos. For the benchmarks, a quick check that opening through OpenMem reads the directory as before is enough.